Bank errors today carry hand-written English strings, such as "theme index out of range: 3" or "no theme X", that are built wherever they are thrown. The theme collection should report what went wrong, plus the offending value, as a structured error. Callers can then show users consistent, properly worded messages instead of raw internal text.

In the theme collection, cTemi::Item(int32_t) throws BankError with "theme index out of range: " plus the index. Item(const std::string&) throws "no theme " plus the key, and NewTheme throws "duplicate theme " plus the key when that key already exists. The wording is fixed at each throw site, so every caller that shows the error shows this raw English. Elsewhere, questions, topics, answers and print errors are moving to a BankError built from a Kind and a detail string. The session loader then turns any std::exception into text through ErrorText::Describe. The themes have to follow, or they would be the odd ones out.

Here I only need three kinds, ThemeIndex, ThemeKey and DuplicateTheme, with the index or key passed as the detail. The bounds checks stay exactly as they are: index below 1 or above Count(). A test should pin down that each failure throws the right Kind with the right detail. It should not match on message text, which now belongs to whatever formats the error.